A data grid has to paint rows by position without moving the dataset cursor, and the dataset cannot support that today. While a record is being edited, nothing at a given position returns the value in the edit buffer. While a record is being inserted, the new row has no position among the others. Listeners notified during append also see the wrong position, because append only learns its end position after the notifications have fired. The grid needs a consistent positional view, including bookmark-to-position mapping, so that edits and new rows show up in place.

Right now the dataset exposes only cursor-relative access: recNo, setRecNo, bookmark, gotoBookmark. It keeps an insertPos_ for a pending insert, but nothing outside the class can see where that row sits. Worse, append calls insert, which already fires notifyState and notifyRecord and runs afterInsert, and only then sets insertPos_ to recordCount(). Anything listening during the state change reads the old cursor position instead of the end. So I fold insert and append into one startInsert(atEnd) that fixes insertPos_ before any notification.

For positional access I add rowCount, currentRow, valueAt, bookmarkAt and rowOf, all read-only so a delegate can call them while painting. In Insert state the phantom row sits at insertRow(), which is the clamped insertPos_, and later rows shift down by one. valueAt decrements the row past that point, bookmarkAt returns -1 for the phantom itself, and rowOf increments positions at or after it. In Edit or Insert state the current row reads editValues_. Out-of-range rows or fields return a static null Value rather than throwing, since a grid may ask past the end. rowOf returns -1 when the bookmark is gone or filtered out.

The test should pin down several behaviours. Editing the second row shows the buffer at position 1, leaves position 0 alone, returns NULL past the end, and reverts on cancel. During insert, the count grows by one, the new row sits at the old position with bookmark -1, the former row appears one place lower, and rowOf follows it both ways. A listener attached for append must see currentRow equal to the old count during stateChanged.